When a key plays a macro slot that no user group names, such as a slot holding a combination, nothing shared says what the slot holds. The editor and the status text should see the keyboard's own macro in every slot and name a combination as a combination, not as an unknown slot.

Right now the logic reads the keyboard's macros and folds each one into the user's groups through TakeKeyboardMacro. MarkSlotUsed does the same after a send: it gives the matching group the slot, or pushes a group decoded from the block. A combination's macro is none of the user's groups, so it either disappears or turns into a fake group. Readers such as DescribeAssignment and the macro editor only have the groups, so they cannot tell what such a slot actually plays. I'll publish the map from slot to block as its own shared shape, SlotMacros, in the shape header next to the other aliases. The alternative would be adding more synthetic groups to MacroGroups, but that would mix the keyboard's state into the user's list.

KeyboardLogic then gets a slotMacros_ member, and a CombinationOf check against the settings' combination list tells a combination apart from a macro. DescribeAssignment takes the map. When the block matches a combination, it reports kind "combination" with the entry's name. Otherwise it falls back to the keyboard's stored name until a group supplies the full one. Combination entries with no keys must never match. The editor test should store slot 6 as a combination, with no group for that slot, and check that the editor still opens on the page and entry of what the key plays.